The flow parameters dialog accepts and stores any numbers typed into dt, Re, M, Pr and k. Letters read as 0, and zero or negative values are taken as given, as is k of 1 or less. The next solver pass then fills with NaN. The dialog should refuse such input with a warning naming the field, keep the dialog open, and leave every stored parameter unchanged.

Right now accept() parses each field with leadingDouble, rounds it with toSingle, and then stores all five values into s_ while holding passMutex. Nothing rejects garbage, so "fast" becomes M = 0, an empty field becomes 0, and k ≤ 1 breaks the energy equation because it divides by k - 1. I'll add the check after parsing and before the lock. That way nothing is stored when a value is bad. Each of dt, Re, M and Pr must be finite and > 0, and k must be finite and > 1. The isfinite test matters because a value like 1e39 goes past single precision once it passes through toSingle, and it should be refused too. I'll report only the first failing field with QMessageBox::warning, with the text starting "field:" and saying the parameters were not changed. Then I return early, so the dialog stays visible. A small table of name, value and condition keeps this compact, with a strcmp on "k" to pick the other wording.

The existing test that counted on "fast" and an empty field becoming 0 has to move to valid partial input such as "0.5 fast" and "+0.7". A new test should go through zero, negative, letter, overflow and k values of 1 and 0.5. For each it should check that exactly one box appears, that its text starts with the field name, that the dialog is still visible, and that the defaults are untouched.